The font test that checks the space glyph, the descender of 'g' and the flat base of 'H' indexes the glyph table directly with character literals. Compilers can warn about char subscripts, so this test should build cleanly under strict warnings. What it checks must not change.

The test `SpaceIsEmptyAndTheLowestGlyphTouchesZero` reads `font->glyphs[' ']`, `font->glyphs['g']` and `font->glyphs['H']`. `glyphs` is probably a plain array. A subscript of type `char` probably triggers a char-subscript warning, because `char` may be signed and a byte above 127 would then index below zero. Here every literal is printable ASCII, so the index it yields stays the same. Only the type the compiler sees has to change. If warnings are errors, that warning stops the test build.

I could switch the warning off, cast to `unsigned char`, or change how `glyphs` is declared. Turning the warning off would also hide real cases. Changing the declaration reaches outside this test. Writing `int(' ')` and the like is the smallest fix, and it says clearly that a code point is meant. The assertions stay the same: the space is empty with a positive advance, 'g' reaches below the baseline, and 'H' stands on it. Other spots in this file, or elsewhere, that subscript with `char` still need a look.